Every call to TextOut shapes its text from scratch, even when the same unturned label is drawn again and again, for instance on every map redraw. This shaping costs time on repaints with many labels. Repeated unturned texts should be drawn faster, with pixels identical to the current output, and there should still be a way to compare against fresh shaping.

Right now TDrawObject::TextOut builds a QFont from FFonts, translates the canvas, rotates it if there is an escapement, and fills the text cell when the brush is solid. It then lets Qt draw the string, and Qt shapes it each time. TextCell also builds a QFontMetrics on every call to measure the advance. For labels that never turn, that shaping is repeated work. I will add a TShapedTexts member, FShapes, that keeps the glyphs of each font, text and layout direction it has seen. When escapement is 0 and TShapedTexts::Applies accepts the canvas, font and text, TextOut takes the stored shape, fills its Cell when the brush is solid, sets the pen to TextColor, draws the glyphs and restores the pen. Everything else still goes through the present path, so rotated text and cases that Applies rejects are unchanged.

A ReuseShapes flag, on by default, lets the old path be forced, the same way ClipToTarget is. TextCell now calls the shared TextCellOf, so both paths measure the cell the same way. Layout direction must be part of the key. A test should draw each text with ReuseShapes on and off and check that the pixels are equal, with both an opaque and a clear brush. It should also check that Shapes() fills up only for unturned text.